Newer iPods do not load. Their databases can put album and artist lists ahead of the track list, can store strings as UTF‑8 instead of UTF‑16, and may be the compressed iTunesCDB form. Today such a database shows no songs or garbled titles. The reader should find the track list wherever it sits, decode both string encodings, and open the compressed form. When a compressed file cannot be used, it should say why in plain words. A damaged or hostile file must also not make loading take unbounded time, memory or file-size look-ups.

Today `ReadDataSets` looks only at the first two data sets after the database header and reports whether one of them was type 1. If the track list comes later, `LoadImage` concludes there are no songs. `ParseTracks` treats every kept string object as UTF‑16, reading `byteLength` from offset 28 through `Utf16At`, and never looks at the encoding field at offset 24. It also has no overall budget: each track walks objects until it leaves the image, and it calls `context.sizeOf` once per track even when many tracks name the same file.

For the data sets, I keep the existing two-set pass exactly as it is, so files that already work behave the same. Only when no track list turns up there do I keep stepping forward. The walk stops at the count stored at header offset 20, at the end of the image, or at a data set whose total length is not positive, since that one would never advance. If it finds a type‑1 set it fills `table[0]` with that set's lengths and start. I considered widening the first loop itself, but the first two sets also fill other table entries and that order should not shift.

For strings, encoding value 2 means UTF‑8. Its bytes go through `ToUtf16`, and anything else stays UTF‑16 with an odd trailing byte dropped. I want a single image-bounded byte view for both paths, so the reader gets a `BytesAt` that clips to the image and returns empty for a non-positive length or an offset outside it. To bound the whole walk, I give `ParseTracks` an allowance equal to the image size. It may take at most that many object steps and copy at most that many string bytes. It returns a `TWalkCost` so callers and tests can check this, and the header comment needs to describe the budget. For the size look-ups, I remember only the previous location and its result. That is enough for a damaged track that repeats, and it needs no map. When `sizeOf` is absent, nothing is remembered.

The compressed form keeps the plain header, with byte 0xA8 set to 1, followed by one zlib stream. Detection requires the header length at offset 4 to be greater than 0xA8 and byte 0xA8 to lie inside the file. Inflation copies the header and then inflates into output that grows in 256 KiB chunks, so a stream that claims a huge size costs nothing until it actually delivers bytes. The output limit is 64 times the file size, capped at 1 GiB. Each failure gets its own message: cut-short header, zlib failing to start, output over the limit, input that ends early, and damaged data. `avail_in` is cast to `uInt`, which probably relies on the file-reading side rejecting files over 2 GiB; I need to check that it still does.

Outside this file, `TiPod::LoadDatabase` moves to a `ReadDatabaseFile` helper that returns a status, and `LoadImage` now drops its indexes first. The test writer needs to write an encoding field where it used to put 1, support empty album or artist data sets ahead of the track list, allow a declared count that overrides the default, and build compressed output.

Tests should cover these cases. A track list in the third data set is found, and one beyond the declared count is not. A zero-length data set ends the search. UTF‑8 and UTF‑16 titles both decode, and an odd UTF‑16 length loses only its last byte. A compressed database round-trips to the same songs. A truncated stream reports being cut short, a corrupted one reports damage, and a stream inflating past 64 times its size is refused. Both counters in `TWalkCost` stay at or below the image size on a looping file. Consecutive tracks sharing a location call `sizeOf` once.